Every create function in Sprite hand-writes the same sequence: allocate, run one of its init variants, autorelease on success, delete and return null on failure. It even keeps a private helper for this, because the shared createAutoreleased can only call plain init. The same boilerplate appears in other classes, such as LayerColor. Creating through any init variant should go through one shared path, so failure handling stays identical everywhere.

Today Sprite::create and its variants each do `new Sprite()`, call init, initWithFile, initWithSpriteFrame or initWithTexture, and pass the result to an anonymous-namespace autoreleasedOrNull that either autoreleases or deletes. The shared createAutoreleased in the creation header already does exactly this, but it is hard-wired to `object->init(args...)`, so any class with named init variants copies the logic. I want a sibling helper that takes the initialiser first and calls it on the new object through std::invoke. Then a member pointer such as &Sprite::initWithFile works, and so does a lambda taking the object by reference. Both helpers should share one allocate step and one autorelease-or-delete step, kept in a class that a type with a non-public constructor can befriend. That way create() can become the only way to make one.

The member-pointer form only compiles if the named init is not overloaded. LayerColor's two initWithColor forms are a case where a lambda is needed, and I should check that Sprite's init variants are unambiguous. In createWithTexture, the null check must stay before anything is allocated. The Rect built from texture->getContentSize() and the `false` flag are forwarded as extra arguments. createWithSpriteFrameName probably builds on the frame-based create and needs a look. Tests should confirm that a failing init such as a missing file yields null, and that a successful create returns an autoreleased sprite.